The program has a visual-style setting that it writes at exit, but no menu command lets the user change it while the program runs, and the menus and toolbars do not follow it. A "Visual Style" item is wanted in the View menu. It should switch the menus and toolbars between the classic look and the XP look, and the bars should redraw in the new look straight away. The item should show a check mark while the XP look is on. It should be greyed during a debug session. The choice should be saved at exit like the other frame settings.

Today the application object holds m_visualStyle, and the frame writes it to the settings as MFrame/XpStyle at exit. Nothing in the frame hands this value to the toolkit's XP look, and no command flips it, so the look stays classic all the time. The toolkit already provides what is needed: SECIsXPLook and SECSetXPLook for the global switch, and a bitmap manager that loads the toolbar images. In the classic look that manager maps the 0xC0C0C0 grey of the images to the button face colour. In the XP look it keeps the grey for transparency.

I plan a small ApplyVisualStyle on CMainFrame. It is called once after the saved toolbar layout loads in OnCreate, and again from the handler of a new command, kViewVisualStyle, numbered 35417. It returns early when the toolkit already has the wanted look. Otherwise it sets the look, reloads the bitmaps through the manager, and calls update on every custom toolbar. I could just set the global flag and let the next paint pick it up. That would not work for the images, though: the mapped images are already in the manager, so switching back to XP would still show button-face pixels. A reload is the only way to get the grey back. The command also needs a row in the command table and the View menu resource. It needs an update rule that enables the item only when no debug session is active and checks it from a new visualStyle field in CommandUpdateContext. Context() fills that field from m_app.m_visualStyle.

There are a few edge cases. ApplyVisualStyle may run before the bar manager exists, so it has to tolerate a null manager. The XP flag is toolkit-global, so a test that turns it on will leak into later tests. The test must reset it with SECSetXPLook(false) after the session ends. That reset has to come before reading the settings, and it must not change what was written.

The test in the main frame tests should check the whole round trip on a real session. At the start, the command is enabled and unchecked, and the XP look is off. A build button image, fetched by cmd::kBuildTarget from the manager, has no 0xC0C0C0 pixels. The build toolbar's top-left pixel is the button face system colour. After one ExecuteCommand, the XP look is on, the check is 1, the image contains the grey again, and the bar's corner shows SECGetXPColor(0). A second toggle returns to the button face. A third toggle followed by close must leave XpStyle at 1 in the settings file. This proves that the switch, and not a stale value, is what gets written. A small helper that counts the pixels of one colour in a strip keeps these checks readable. The rule table tests can cover the idle, checked and in-session states separately.

I also want the screenshot tool to capture the Project menu a second time in the XP look, toggling the command around that capture. That gives a visual reference next to the classic one.